A PC's record file is named after its computer name and workgroup or domain, and row 1 of the record holds the same text. Two cases break this today. A character that Shift-JIS cannot hold, such as an emoji, turns into "?" in the record, so the aggregation reads a name that differs from the file's. A very long name can push the ".csv" file name past the 255-byte limit, so the save fails. The stem should only contain what the record can hold. Long stems should fit the limit, stay the same from run to run, and never collide.

RecordFileStem currently joins the computer name and the group with "__". It replaces the characters a file name cannot hold (\ / : * ? " < > | and control characters) with "_" and makes a stem of only dots harmless. That keeps the record inside its folder. It does nothing about the code page or about length. The record is written in Shift-JIS, so a character with no Shift-JIS code is probably stored as "?", while the file keeps the original character. The aggregation then reads a name in row 1 that no longer matches the file. Bytes that are not valid UTF-8 are a related case with no defined meaning at all.

The fix is for the stem to be exactly what the record can store. Each character that does not survive the trip through utf8ToAnsi and back becomes a single "_". That means an emoji becomes one "_", and each stray or incomplete byte becomes its own "_". Full-width letters and half-width katakana have Shift-JIS codes, so they stay as they are. I would rather test each character by round-tripping it than keep a hand-written table, because the conversion that writes the record then also decides. One thing needs a check: a best-fit mapping could turn a character such as a division slash into a real "/". So the forbidden-character filter has to apply to what the conversion produces, not only to the input.

For length, a stem of up to 251 UTF-8 bytes is left alone, because 251 plus ".csv" is exactly 255. A longer stem keeps its leading characters up to 242 bytes, then gets "~" and 8 hex digits of a hash of the whole stem. Plain truncation would merge two domains that differ only past the cut into one file. A random suffix would rename the PC on every run. std::hash is not fixed across systems, so I use FNV-1a over the stem's bytes, which gives the same result everywhere. The cut must fall on a character boundary. With 3-byte kanji, 242 bytes allows 80 characters (240 bytes), so that stem comes out at 249 bytes.

The header comment needs to describe all three rules, and the test file needs the Encoding header for the round-trip checks.

The tests should pin down the following. Representative inputs must map to exact outputs: emoji, kanji, full-width characters, half-width characters, and invalid bytes. A set of foreign-script and combining-character names must round-trip and contain no forbidden characters. The boundary must hold: 249 'A' is kept unchanged, and one more character is cut to 251 bytes. One exact hash value should be fixed: for 300 'A' with group "G", the stem is 242 'A' followed by "~0f306ca8". Two names that differ only after the cut must get different stems. Finally, the kanji stem must be cut on a character boundary and must survive the Shift-JIS round trip.